When the hosts file has this program's begin marker but no end marker after it, the rewrite currently treats every following line as part of the managed block, so it can silently drop the user's own lines. Such a file should be refused with an error that tells the user how to fix it, and left unchanged.

The fuzz target currently calls RewriteHostsFile and treats a nullopt as "nothing to write". It checks two things: a second rewrite does nothing, and every non-blank user line survives in order. RewriteHostsFile now returns Result<std::optional<std::string>>. A begin marker with no end marker after it makes the function fail. SplitHostsFile reports the position of that marker as UnclosedBeginLine, and the value is 0 when every block is closed. The harness has to follow this new shape. An error and a nullopt mean different things now, and the fuzzer should tell them apart.

So I split the input first. Then I trap unless "rewrite failed" agrees exactly with UnclosedBeginLine being nonzero. That pins down both directions: a well-formed file is never refused, and an unclosed block is never rewritten. If the rewrite fails or has nothing to write, I stop there. Otherwise the second rewrite over **rewritten has to succeed and return nullopt. If it errors, the first rewrite produced an unclosed block, which is its own bug. The user-line ordering check then runs on **rewritten. I also update the header comment to state the new property.